When a script, limit or label slot holds several rows that are set flush right, the LaTeX writer emits them as an aligned column instead of script-style rows. Left and centred rows already come out as a subarray or \substack at the script's size. Flush-right rows should also be written so that pdflatex sets them flush right at the size of a one-row script, and the written LaTeX should read back to the same equation. Today the rendered output does not match what the editor shows.

Right now WriteLatexRows sends script-slot rows to WriteLatexScriptRows only when they are not right-aligned. A comment there says amsmath's subarray has no flush-right column, so right-aligned rows fall through to the \begin{aligned} path. That environment sets its contents in display style, not in the slot's script style, so the rows come out at the wrong size. The helper takes only a centred flag, so it cannot know a third alignment exists.

My approach is to pass the full alignment into WriteLatexScriptRows and emit \begin{subarray}{r} for right alignment. amsmath sets any column other than "c" flush left, so the "r" alone does nothing. Its cells are unbraced, though, so an \hfill at the start of each row pushes the row's content to the right. After writing each row-begin node in the right-aligned case, I append \hfill and set state->controlWord to 1, so a following letter does not merge into the control word. The end stays \end{subarray}. Forcing the content into \aligned with script-size commands would be clumsier and would not read back as a script.

The test should cover left, right and centred script rows, including an empty middle row in the right case. It should check three things: the editor's layout lines the rows up on the expected side, pasting the written LaTeX gives the same content and writes it again unchanged, and pdflatex word boxes line up on that side with heights matching a plain x_{a} subscript. The reader also has to map a subarray{r} with \hfill back to right alignment. That needs a look.